The quadrature support has no two-dimensional routine and no multidimensional one. Users need D01DAF, which integrates over a region whose inner x-limits depend on y, in both the by-reference form and the by-value form. They also need d01wcc, which integrates over a box of 2 to 15 dimensions to a relative accuracy, within a budget of evaluations. A fixed-rule quadrature for smooth functions is also wanted, for internal use. D01DAF's failure number is not fixed: it counts the inner and outer integrals that failed to converge. It must be reported exactly in IFAIL and in the error record.

The internal header already declares the one-dimensional workers D01AJF and D01AMF. They take a QuadUserFunction and a two-word QuadEvaluator, which call a user function by reference or by value through one signature. Nothing handles more than one variable. The public header offers only d01sjc and d01smc, so d01wcc and its QelMultiIntegrand type have to go there. The internal header then needs the workers that sit behind them.

For D01DAF I follow the existing pattern of a by-reference entry plus a byval namespace overload. The two limit functions are one-variable, so they can reuse the existing QuadEvaluator, through evaluators such as qel_call_integrand. The integrand takes x and y, so it needs its own evaluator type: QuadEvaluator2 passes pointers to x and y along with u1 and u2. The by-value form takes plain QuadLimit and QuadIntegrand2 pointers and a single comm pointer.

The awkward part is D01DAF's failure number. It is 10 for each inner integral that did not converge with 255 points, plus 1 if the outer integral did not. So it is computed at run time and cannot be a fixed row number. The worker frames key failures by compile-time row, so I am adding fail_numbered to them. It takes a row without message text and a run-time number, and treats 0 as no failure. That is better than inventing a row for every possible count.

For d01wcc I keep the adaptive loop separate from the public checks. qel_multidim_adaptive assumes its arguments have already passed d01wcc's checks. It works on a workspace that the caller supplies, with the length given as std::int64_t: a heap of lenwrk/(2 ndim + 4) region numbers followed by the region records. It returns a MultidimStatus (success, maxpts reached, or no refinement) rather than writing a failure record itself. The wrapper can then map that status onto its own record, and another caller could reuse the loop. result and acc are written at every accuracy check, so a caller still gets the latest estimate when the loop stops early. The sharp edge is the evaluation budget. funcls can sit close to INT_MAX, so adding the next rule's point count in int could overflow. qel_multidim_exceeds therefore forms the sum in 64 bits, and that is why the header now includes cstdint. Separately, qel_quad_nonadaptive tries nested rules of 21, 43 and 87 points and stops at the first one whose error estimate meets max(epsabs, epsrel |result|). It never reports failure; after 87 points it returns what it has. It reuses the four-word QuadEvaluator4.

Tests should cover several things. fail_numbered should put the count into both IFAIL and the message, and a count of 0 should give "NONE" in the by-reference frame and 0 in the value frame. For D01DAF, a case where inner integrals fail should produce a multiple of 10, plus 1 when the outer integral also fails. For d01wcc, a maxpts near INT_MAX must not overflow; minpts on return must hold the evaluations used; and a tight eps should end in the maxpts-reached status. The public comment says d01wcc does not clear the record's code at entry, so a test should probably check that too.